The record cursor has two pairs of near-identical code: reading the next and the prior record mirror each other, and setting and clearing a range repeat the same "stay on the current key" repositioning. These copies drift apart. Each behaviour should live in one place, with no visible change for callers.

GetNextRecord and GetPriorRecord differ only in direction. From BOF, next goes to the first record, and from EOF, prior goes to the last. If that lands nowhere, next sets eof_ and prior sets bof_. Then Step takes the direction, and the result is VUZODE_EOF or VUZODE_BOF. I'll fold both into one private MoveAndRead(forward, buffer) that picks the end flag, the Go call and the code from forward. Keeping the two public entry points as one-line wrappers leaves callers untouched. A test should pin down both directions from BOF, from EOF, from a middle record, and on an empty view (bof_ && eof_), including that the buffer is zeroed on a miss.

SetRange and ResetRange both save the current key and reposition after the range changes. They seek that key if the cursor was on a record, or go to "before first" otherwise. The copies have already drifted. ResetRange hardcodes logical_ = 0, which FirstPosition() - 1 yields anyway once range_active_ is false. It also skips the LoadCurrentRecord that SetRange does, and that gap probably needs a check. A shared StayOnCurrentKey(here, onRecord) fixes both. I'll capture onRecord as !bof_ && !eof_ rather than testing current_record_ != 0. I'll also take the snapshot before range_start_/range_end_ change. Tests: set and reset range while on a record, before the first record, and on an empty range.